Pressing F10 on a form does nothing to the menu bar, while users expect it to select the first menu, as in ordinary Windows applications. Keyboard users need this to reach the menus. Picture items on the bar must still be no taller than text items.

Today, once a form has loaded, it handles its QMenuBar with KeepPictureItemsToTextHeight and ShowPictureItemToolTips. KeepPictureItemsToTextHeight gives the bar its own PictureItemStyle, a QProxyStyle. For CT_MenuBarItem entries that carry an icon, that style reports the font height as the content height, so a picture item is no taller than a text item. Nothing on the bar responds to F10. Because setStyle replaces any earlier style, a second style-based tweak added beside this one would quietly drop the picture sizing. So I am moving the bar's styling into one place, a menu bar style that probably carries the picture-item sizing along with anything else the bar needs. The old function and the proxy class go away. The F10 behaviour goes in a separate keys helper, since key handling is not a style concern.

The F10 handling needs care for edge cases. With no menus, or with a first menu that is disabled or hidden, it should probably select the first one that can be used, or do nothing. When the bar is already active, F10 should probably release it. The tooltip helper stays as it is. Tests should check that a picture item keeps text-item height under the new style, and that F10 selects the first menu.